When a VBR MP3 has no encoder info tag, its length is only an estimate until the scan finishes, and that estimate can be too short. A seek or a log notation that falls inside the real recording but past the guessed end is refused as lying past the end. It should play instead. The refusal should only happen once the length is known to be exact.

Today, in StreamSeek's seconds branch, Mp3Stream::StreamSeek returns BadSeek whenever value * 1000 exceeds Duration(). Before the decoder has scanned, Duration() may come from the first frame's bitrate and the file size. For VBR without a tag that can fall short of the true end, so valid positions near the end are rejected. I'll make the Duration() check apply only when the length is exact. Otherwise the decoder's own seek decides whether there is audio. A negative value still fails. Exact means m_decoder->Scanned(), or a background decode whose status has scanned >= 0 or has reached DecodePhase::Done. The percent mode still uses LengthSamples(), and I leave it as it is.

The same estimate blocks LoadSequence::StartAtNoteOffset, which reports a notation as lying past the end of the recording. That check needs the same gate, so I'll add a LengthKnown counterpart there. The test should take a 60-second VBR file encoded without its tag and put a notation at 60 seconds. While the decode is still Opening and Duration() is below 60000, the notation should play at 50000 ms, and after FinishDecode the length should be exact.